The gallery tests only ever take their pictures at the window size a screen's fixture sets, 375 x 667 to start with. The screenshot tool, though, also renders screens at larger sizes, such as 1024 x 768. At those sizes a search view can fail to cover the bar, or part of the bar can show beside it, and no test catches it. The shared gallery test helper should be able to take its picture the way the tool takes its larger pictures, once the window has reached a requested size.

Right now GalleryShot resizes the window to 375 x 667, instantiates the screen, shows it, applies the fixture and grabs the image. The fixture decides the final size, so a test cannot ask for the picture the tool takes after it brings the window to some other size. I want the constructor to take an optional QSize, renderedAt, defaulting to std::nullopt. When it is set, the helper calls tools::GalleryStage::bringTo(&window, *renderedAt) after the fixture and before the grab. That reuses the tool's own staging instead of a plain window.resize, so the test sees what the tool renders, including any relayout that comes with the resize. The order matters because the fixture sets the size first, and renderedAt has to win over it.

This needs GalleryStage.h and <optional>. The rooms and members wrappers pass the argument through. The review screenshot helper gets the same option and names its picture with an @WxH suffix. The tests should check that the window ends up at renderedAt and that the search view spans the full width. At 1024 x 768 they should also sample white at the far right, so that no bar title or button shows past the cancel button.